The suite registry's Acquire and Release spread short guard clauses over several lines each, and the nearby test and fuzz sources also break from the project's usual layout. The layout differs from file to file, so formatter runs churn the code and reviews get noisy. The wanted outcome is one layout across these sources, with no change in behaviour.

In SuiteRegistry::Acquire, each early exit is its own braced block spanning three lines. These cover clearing the out pointer, rejecting a null name or null suite, refusing on SuiteAnswer::kRefuse, returning success with a null suite on kNull, missing a (name, version) table, and counting an acquire only when the pointer is non-null. Release has the same shape for a null name. The logic is fine, but the shape doesn't match the project's short-block style. The neighbouring test files have the opposite problem: long one-line structs, calls and value lists that run past the column limit. I think the cause is a formatter setting that allows short blocks on one line and wraps at a fixed width, which nobody has yet applied consistently across the tree.

I'll put each single-statement guard on one line with its braces kept, rather than dropping the braces. That keeps the blocks safe to extend later. The order of the checks has to stay exactly as it is. The lock is taken first, *suite is nulled before the null-argument check, attempts is counted before the answer is consulted, and acquires is bumped only for a non-null table entry. The same pass touches the tests: splitting UpdateCase and WorldCase into fields, wrapping long calls and value lists, sorting the include list, and one-lining the released check. I'll carry the other test edits (Faults(), the EffectModule include) as they come with it. The existing Acquire/Release count assertions should pass unchanged, since no behaviour moves.